HPGL/2 plot files that select a line type with the LT instruction currently come out with every line drawn solid. Dashed, dotted and dash-dot lines lose the distinction the plot relies on, such as hidden edges, centre lines or construction lines. The importer should honour the plotter's fixed line type patterns, types 0 to 8, with the pattern length given as a share of the P1–P2 diagonal or in millimetres. LT with no parameters, and a reset with IN, should return to solid lines. Plots that switch among a few patterns should not pile up duplicate line type definitions.

Today the instruction dispatcher has no branch for LT, so it falls into the "unknown instruction" path and is skipped. The pen style built for each path sets only TrueColor from the pen colour and Weight from the pen width. Its LineType therefore stays at whatever default TCadStyle carries. TCadDrawing already has a LineTypes list, and the style already has a LineType index that refers into it. I only need to fill those in from the plot; the drawing side should not need new concepts.

The HPGL fixed patterns are given as percentages of one pattern length. Types 0 and 1 are dots, since a zero-length dash is a dot, followed by the full gap. Type 2 is half dash, half gap. The higher types mix dashes, dots and short gaps. I will keep them in a table of nine entries. Each entry follows the drawing's convention of a positive value for a dash, a negative value for a gap and zero for a dot. I convert the percentages into plotter units when LT is read. The length defaults to 4 % of the P1–P2 diagonal. A second parameter overrides it, and only positive values count; I cap it at 1e6 so a stray value does not become absurd. With a third parameter of 1, the length is in millimetres and is scaled by kUnitsPerMm. The pattern is fixed at the moment LT is read. A later IP that moves P1 and P2 does not rescale it. That is acceptable for now.

I take the type as the absolute value clamped into 0 to 8. This treats the negative, adaptive types as their fixed counterparts and keeps out-of-range numbers from indexing past the table. An LT with no parameters returns to kCadContinuous. IN must also reset the current line type along with the other state it already resets, such as the label terminator and direction.

Each distinct pattern becomes one TCadLineType named after its type, "LT%1". Index 0 of the list is a CONTINUOUS entry with an empty pattern, so kCadContinuous stays valid. Plots tend to toggle between two or three line types many times. For that reason I search the existing entries from index 1 for an identical pattern and reuse its index before appending a new one. Comparing whole patterns rather than type numbers is deliberate: the same type at two lengths is really two line types. When the result is built, the collected list is moved into drawing.LineTypes.

A path in progress must keep the line type it was started with. So LT ends the current path first, the same way PU and other state changes do. The style function then reads the current fLineType whenever a new path's style is made. This probably covers every entity that goes through that style, including circles, rectangles, wedges and polygons. I should still check that filled shapes, where a dash pattern means nothing, are not harmed by carrying an index.

A test should check several things. LT2 with default length gives dashes of half of 4 % of the diagonal. "LT4,5,1" yields a pattern in millimetres scaled by kUnitsPerMm. Repeating LT2 after LT3 reuses the first entry rather than adding a third. LT with no arguments and IN both return later paths to continuous. A line drawn before LT keeps the old type. A type of 12 or -3 clamps into the table without failing.